Drawing and editing are tied to global setup and to the view. Tests and the fuzz harness must call BuildTrigTables before anything works. They also have to store a canvas pointer on the view, or clear it for a silent pass. The headers sit behind folder prefixes that callers must spell out. Setup should be lighter, and whether a redraw paints should be the caller's visible choice on each call.

The Editing fixture calls BuildTrigTables in SetUp before it adds parts. It includes headers as "geometry/design_view.h", "geometry/trig.h" and "model/editing.h". It also calls RedrawDesign(design(), view) with no canvas, so painting depends on whatever view.screen happens to hold. The view tests set and clear view.screen by hand, and the fuzz harness builds the trig tables in its one-time init. Handing the canvas to each RedrawDesign call makes a silent pass plain to see at the call site. Here that means passing nullptr, because this fixture only wants the computed state. The ViewRecords helper passes &screen. The trig tables should be ready without a build step, so the explicit call goes away.

Every caller of RedrawDesign needs the new argument. The include paths lose their folder prefixes, which probably means the build adds those folders to the include search path. This file also pulls in pick_edits.h directly. Tests should pin that a redraw with nullptr still computes lane lengths, that the change flag is reset after the settle pass, and that editing still works with no table setup.